This tool exports constants to the scripts, and it keeps its own private copies of four of them: the setup signature, the boot code and data selectors, and the VGA colour text memory address. These copies can silently drift from what the boot code really uses. The exported values should come from the boot headers instead, so there is one source of truth.

Today an `undeclared` namespace nested inside the anonymous namespace holds `setup_signature` (0x5a5aaa55), `boot_code_selector` (0x10), `boot_data_selector` (0x18) and `vga_text_memory` (0xb8000). Its comment says they exist only because boot/include did not declare them yet. The `constants[]` table hands these to the scripts under fixed names. If the real boot code ever changes a selector or the signature, the scripts go on seeing the stale copy and nothing flags it. I want the table to read from the headers. Those headers are boot/setup_signature.h, boot/selectors.h and boot/vga.h, and the code should use the names they declare: `SETUP_SIGNATURE`, `BOOT_CODE_SELECTOR`, `BOOT_DATA_SELECTOR` and `vram_colour`. Then I can delete the local namespace outright rather than keep it as a fallback.

The string keys in `constants[]` stay the same, so the scripts need no changes. I still need to check a few things in the headers. The header values should equal the old literals. Their types should convert cleanly into the table's value type. `vram_colour` should be an integer address, not a pointer, and if it is a pointer the entry needs a cast. The names need to be reachable without the `boot::` qualifier that other entries use, or else they need qualifying. A test should check that the exported values for these four keys still match what the scripts expected before.